When a profile file is saved by an editor that puts a UTF-8 byte order mark at the start, the first section's name takes in the mark. Lookups for that section then fail and fall back to defaults. The mark should be ignored when reading and kept when saving.

Today the CProfile constructor reads each line with getline and drops a trailing carriage return. It then trims blanks (space, tab, CR) and parses the line. The three mark bytes are none of those blanks, so they stay in front of the first line. A "[SAMPRATEINFO]" header then never parses as that section, and GetInt falls back to its default. I strip the mark only from the very first line, checked by m_lines still being empty. Widening Trim would be wrong, because it would strip those bytes anywhere in the file.

Save writes every stored Line's Text back out. To keep the file as the editor left it, I record the mark in a new m_utf8Mark member and write it before the first line. That member needs a declaration in the header. A file without a mark reads and saves as before. The test should write a marked file and read SAMPRATE as 5. It should then set it to 6, save, and expect the exact bytes back with the mark still in front.